The scramble tests only check that output stays printable and changes only where the input changes. They would still pass if the running sum were applied after the character instead of before, or if it cycled with the keyword's length rather than every sixty-four places. Scrambled payloads must match exactly what the other side expects, so the tests should pin down exact outputs.

The existing ScrambleTest cases are property checks: printable output, and a change at position 70 affecting only position 70. Many wrong implementations satisfy both. That includes a sum that is added one step late and a table index that wraps at the keyword length instead of every sixty-four places. I want a case whose expected output I work out by hand. With game number 541 and keyword "AB", the table entries are ('A' + 0 + 541) mod 92 = 54 and ('B' + 1 + 541) mod 92 = 56. Scrambling "ab" then gives ';' and 't', but only if each entry joins the running sum before the character is mixed in. I'll write that arithmetic in a comment so a failure is easy to read.

The cycle length needs a separate check, because a two-letter keyword can't tell it apart. I'll zero bb_kivo_KIVO_Scramble with std::fill, which needs algorithm included, and set only entry 0 to 1. Then I scramble 130 spaces. The sum should step only at positions 0, 64 and 128, so each output is 32 + 1 + i / 64. Going past 128 catches a second wrap. I'll first assert the length is 130 so the per-index loop can't read past the end.